IncludeBinary arguments built with #PB_Compiler_FilePath or #PB_Compiler_File currently evaluate to plain text, so nothing records which part of the path came from the including source's folder or file name. When the output is written to a different folder, those arguments cannot be re-expressed from the output's place and end up pointing at the wrong file. The evaluated argument should also record where the source's place entered the text, and whether it was the folder or the file name.

EvaluateArgument builds the argument's text piece by piece. For a constant it calls ConstantValue, which first asks CompilerConstant. That returns the scratch string filled with place.folder for #PB_Compiler_FilePath or with place.file for #PB_Compiler_File. The home constant and user constants go through the same path, and when no value is found EvaluateArgument returns Failed for the piece. In the end only the text survives, so an argument such as the folder plus "a.png" cannot be told apart from a literal absolute path. The writer needs that difference to rewrite the argument relative to the output.

I will pass the Evaluation being built down through ConstantValue into CompilerConstant. Before returning the folder or file value, CompilerConstant pushes a mark holding the current result.text.size() and a flag: false for the folder, true for the file. This works only if EvaluateArgument appends the returned value straight away and adds nothing before it. That seems to be the case, but I still need to check. The home constant gets no mark, because it does not depend on the source's place. I considered searching the finished text for the folder string afterwards, but a folder can appear by chance or more than once, so recording the mark where the value is produced is the only exact way. A mark left behind on a later failure should be harmless, since a failed evaluation is not used. The marks member on Evaluation and its users elsewhere still need a look.

Tests should pin the offset and the flag. The folder constant at the start of the argument marks 0 with false. A literal followed by the file constant marks at the literal's length with true. The home constant and user constants leave no mark.